The main-window run tests still turn on the completion sound through a direct setter on the window. The window now gets its program options from an options menu that reads a settings file when it starts up. The tests need to set the sound option the way a real user does, through that settings file. That way they cover the real startup path and no longer rely on a shortcut only tests use.

At the moment RunAllBacksUpEveryJobAndRecordsIt calls window.SetSoundOption(true) right after Start(), so the sound tick reaches the window through a test-only setter. The window now builds an options menu from services.settingsFile and calls ReadOptions during StartUp. A flag set by hand after startup can therefore disagree with what the menu reads, and it skips the path a user really goes through. I'll give the fixture a settingsFile_ member and pass it into services.settingsFile where the services are assembled. In this test I'll write a settings.ini in the temporary dir with a Settings section and Sound=True before calling Start(), since the file has to exist by the time StartUp reads it.

Where settingsFile_ stays empty, the other tests will probably still hand an empty path to the settings store. That store needs a look to confirm an empty path means "no options ticked" and not a read of some real user file. The INI layout, meaning the section name, the Sound key and True as the value spelling, has to match what the store actually parses. The test should still show that the completion sound plays once after the run, now driven by the file.